Painting an annotation still changes the document. Each paint re-measures the text box and stores it in the annotation record. A pasted or loaded annotation that asks for a one-time placement gets moved by the paint. The row an annotation is anchored to, and its distance from that row, are also rewritten by the paint. So the saved bytes depend on whether, and at what zoom, the diagram was last painted, printed or rendered to a picture. The paint should only read the model. Placement and anchoring should be real model edits made before a paint.

Today `DrawAnnotation` does far more than draw. It splits and measures the text with `SplitLinesMeasured`, then maps the box's far corner through `m_inverse` and writes the result into `A->boxWidth` and `A->boxHeight`. If `anchorMode` is non-zero, it moves `A->x` and `A->y`. Modes 4 and 5 place the annotation relative to a named waveform, with mode 4 centring it on an edge. Modes 1 to 3 place it at the name column, the end time or midway between, and then put it above the named row. After that it clears `anchorMode`. Finally it calls `FindAnchorRow` on every paint and rewrites `anchorRow` and `anchorDistance`. All of these are stores into the record, and the box size depends on the current transform. So two paints at different zooms leave different bytes, and so would a print or a picture.

The cure is to split what belongs to the view from what belongs to the model. The measured box is paint geometry. It belongs in the view's painted-label table, keyed by the annotation, the way label extents already are. The placement and the anchor note are genuine model edits: the document's layout relies on the anchor to keep an annotation by its row when rows move. Those should run in their own pass over the annotations before a paint, after the diagram changes, and never inside a draw. I don't want to simply drop the anchor update from the paint. Its value would then go stale, and it still needs doing somewhere.

Both the paint and the placement pass need the same text measurement, so I'll pull it into one `MeasureAnnotation` helper. It returns the lines, the single-line extent and the box width and height. `DrawAnnotation` uses it and writes the width, height and extent height into `m_paintedLabels.At(A)`. The placement pass uses it to get the box height and the text width for modes 1 to 3, and the box width for mode 4. That keeps the geometry identical to what the paint used to compute. Since placement now happens before the paint, the paint no longer needs to recompute `Q` after moving the annotation.

`DrawAnnotationConnector` currently reads `A->boxWidth` and `A->boxHeight` for `NearestBoxCorner`. It has to read the painted box instead. An annotation that has not been painted yet has no entry, so the view's lookup falls back to the record's loaded values. That way a connector drawn before the first paint, or for an annotation the paint skipped, still has a sensible box.

The skip conditions must match. The paint returns early for undrawn annotations, for ones with an open editor, and for hidden ones when hidden items are not shown. The placement pass should skip exactly the same set, so it never places or re-anchors something the user is dragging or editing in place. I still need to check who calls the pass, and with what measuring surface, before the screen paint and before print and picture rendering. Any other readers of `boxWidth` and `boxHeight` probably want the same view lookup.

A test should build the example diagrams and run the placement pass once. Then it should paint at two zooms, print and render a picture, and compare every record byte for byte, annotations included. Edge label text that the paint caches can be masked out of the comparison. The test should also check that the view holds the annotation extents, measured again at each zoom. One more check is worth having: an annotation with a non-zero `anchorMode` gets placed, and has its mode cleared, by the pass rather than by a paint.